On Linux, an overlay shown over the game, such as a video or an ad, gets no pump, drawing or input from the shell. When the game stops its frame loop, the run stalls, and headless runs end. Local notifications whose time has come never reach the app. The shell should keep an overlay alive and deliver due notifications.

Today the shell's loop only advances while `m_driver.ticking()` is true. In windowed mode it waits on events and skips frames once the app holds the loop. Headless, a stopped loop logs that nothing can restart it and breaks out. An overlay that needs frames while the game is paused therefore freezes or kills the run. SDLInput sends every touch and key to the game, even with something drawn over it. Nothing in the loop hands local notifications to the app either. I'll add a `refresh()` that pumps the current Overlay with the wall clock and then runs the game's frame. If the game is held, it clears and presents so the overlay's frame shows. An `overlayBusy()` check joins `ticking()` in the loop and in the `waitForEvents` timeout, and `deliverNotifications()` runs once per loop pass.

Headless timing needs care. I keep `m_now` on its fixed step so game frames stay repeatable. When only the overlay runs, I sleep one tick period, because its video follows real time. In the header comment I note the overlay behaviour, and SDLInput gets a `toOverlay` path that takes input while the overlay is shown and makes the game forget its touches. Tests should check three things: a headless run with the loop held and a busy overlay keeps going instead of ending, it ends once the overlay is no longer busy, and input while the overlay is shown never reaches the game.